When the operator floats the virtual printer out of the main window with the dock's float button, the new window lands wherever the toolkit drops it, often over the main window. It should go beside the main window, where the window system lets a program place windows. A window floated by dragging should stay where it was dropped.

Today showDocked builds the QDockWidget inline the first time. After showing it, it does one placement step: if the dock is not floating, it activates the main window's layout and calls showOnScreen(mainWindow, nullptr), so the grown main window comes back wholly onto the screen. Nothing reacts when the dock's floating state changes afterwards. So the float button leaves the printer wherever Qt puts it, and re-docking never refits the main window either.

I'll move the dock's construction into makeDock and the placement into fitOnScreen. I'll connect topLevelChanged to fitOnScreen so every change between docked and floating is handled. When the dock is docked, the old refit runs as before. When it is floating, I call showOnScreen(dock_, mainWindow) to put it beside the main window. That happens only if QGuiApplication::mouseButtons() reports no button held; a float started by dragging keeps its drop point. The header has to declare both helpers, and the new include is needed. A test should check that floating by button places the dock beside the main window, that floating by drag does not move it, and that re-docking refits the main window onto the screen. I still need to look at how showOnScreen behaves when the reference is another window, and how it behaves on Wayland.